When a panel screenshot is requested with `--panel-size WxH`, the size can fall outside what the panel's window accepts. Today the resize quietly clamps it, and the PNG comes out at a size the user never asked for, with nothing to say why. The tool should refuse such a size up front. It should give an error naming the requested size and the widths and heights the panel's window actually takes, so the user can pick a size that works.

Right now `pfxWinResizeWindow` does two jobs in one. It sends WM_GETMINMAXINFO, seeding `ptMaxTrackSize` with four times the screen size. It checks that the window still exists after the send. Then it clamps width and height between the minimum track size and the larger of min and max, and calls SetWindowPos. The limits never leave the function, so the panel-shot code cannot tell that a requested size will be bent. To report the range it needs those same bounds. Repeating the WM_GETMINMAXINFO query there would risk drifting from what the resize really clamps to. So I'm splitting the query into `pfxWinTrackSizeLimits`. It returns FALSE for a missing window, or for one destroyed during the send, and otherwise fills smallest and largest, with largest already taking the max against the minimum. `pfxWinResizeWindow` then calls it and clamps as before, so its behaviour stays the same.

The header needs a declaration and a comment. On the panel-shot side, `checkPanelSize` lets through non-positive sizes, which mean no resize, and also cases where the panel window is missing or the query fails. Otherwise it lets through sizes inside the range and builds the error text for the rest. Tests should pin down that sizes exactly at either bound are accepted, and that one pixel past a bound is refused with the range in the message. They should also check that a window whose max is below its min reports min as the largest.